The fit code draws directly into chart series, picking series IDs and per-wavelength colours itself. That ties the fitting logic to one particular view. The fit should instead report each quantity's values over time in its result, and leave presentation to whoever displays it.

Right now plotOverTime builds ChartPoints from (T[t], values[t]) for t = 1..timePoints, tags each with a colour, and pushes them into a SeriesId on run.view. wavelengthColour maps k = 1..4 to blue, green, yellow and red, which only a chart needs. The runner does the same thing for the measured data and also clears result series by hand. So the fitting code knows about charts, and the result alone does not carry what was plotted.

I'll replace the pair with reportOverTime. It takes a Quantity and appends values[1..timePoints] to run.result.overTime. The slice skips index 0, which matches the 1-based arrays. Colour and series choice move to the view. Every caller of plotOverTime and wavelengthColour has to switch over, and the header needs updating too. A test should check that a reported quantity holds exactly timePoints values, taken in order from index 1.